The store's base directory can hold numbered folders that the servers never made, such as a repository's own numbered folders, and nothing today tells those apart from the run folders the servers made themselves. Anything that looks over the store, clears it or counts its runs has no reliable way to know what belongs to it. I want the store to keep a lasting note, inside its base directory, of each run folder a server first stores into. The file side should also work from one base directory held open, instead of finding it again from its path on every operation.

Today `readWriteFSImpl` keeps only the string `baseDir_`. Each operation finds the base directory again from that path: writes go through `safefs::MakeRoot(baseDir, 0777)` inside `openForWriting`, and `Open`, `ReadDir` and the rest call `safefs::OpenRoot`. So every call resolves the path afresh. If the base path is swapped between two calls, later files can land somewhere other than earlier ones. There is also no shared handle that a second piece of code, such as the one noting run folders, could work from so that it sees the same directory.

I will hold a `safefs::Dir base_` in the object. One constructor takes a `Dir` the caller has already opened, together with the name paths use for it. That lets whoever notes runs share the same handle. The other constructor keeps the old form: it makes the directory from `baseDir` when it is missing, and keeps the error in `baseError_` rather than throwing. A private `base()` returns either the held `Dir` or that error, so every operation fails the same way when the base could not be opened. If no `Dir` is held and no error was kept, `base()` falls back to a plain "no base directory" message. `openForWriting` will take the root as a parameter instead of making it. `belowBase` still checks every path against `baseDir_`, so that check does not change.

For the record I will add a file in the base directory with one run name per line. `RecordRun` appends a name only when it is not listed yet, which keeps repeated first stores from piling up duplicates. `RecordedRuns` returns an empty set when the file is missing or cannot be read, so a store that predates the record simply owns nothing by it. Two servers may note runs at about the same time, so how the file is written needs a look. An append or a write-and-rename should keep readers from seeing a torn line. Alongside this, run numbering moves its count to the step cache's directory, and `earlierCount` still honours numbers an earlier release took in the state directory. Safefs gains `MakeNew` and `Fd::reset`, and callers of the dropped `RemoveEmptyDirPath` need checking.

Tests should pin down several behaviours. A base that cannot be made gives its error from `Open`, `OpenWritable`, `OpenAt`, `ReadDir` and `IsDir`. Noting the same run twice leaves one line. A missing or unreadable record yields no runs. A numbered folder that is not listed is not reported as the store's. Paths outside the base are still refused after the switch to a held descriptor.